The test-certificate helper can only make certificates whose validity is counted in days from now, and it always makes a fresh key. The example generator needs certificates with fixed calendar validity bounds, so signing times fall inside them. Callers also need to be able to certify a key they already hold.

Today MakeCredential always sets out.key from MakeKey(params.keyType, params.rsaBits). It sets notBefore and notAfter with X509_gmtime_adj, using offsets taken from `validity` or from periodDays, both relative to now. A certificate made with these offsets drifts from run to run. I need a root valid from 2024-01-01 to 2045 and issued certificates valid from 2024-01-01 to 2035, so that the fixed signing time lies inside them. Shifting periodDays to hit an absolute date would depend on the clock, so I will add two absolute bounds, notBefore and notAfter, to CertSpec. Each one overrides only its own side.

When a bound is set I use ASN1_TIME_set; when it is not, I keep the existing gmtime offset. Either call failing still reaches Fail. I will also add a shared_ptr key to CertSpec, used in place of MakeKey when it is non-null. Then the certificate's key type comes from the supplied key, and keyType only labels it, so a mismatch is the caller's concern. I update the MakeCredential comment to match. A test should pin that exactly the given times appear in the certificate, that one bound alone leaves the other relative, and that a supplied key is the one certified.